The font chooser only lets people change the typeface, size, bold, italic and underline. Text colour has to be set somewhere else, or cannot be set at all from this prompt. Users want to pick the font and its colour together in one dialog, so that styling text is a single step.

Right now `chooseFont` turns the `FontChoice` into a `QFont`, runs `QFontDialog::getFont`, and copies family, point size, bold, italic and underline back into a copy of `initial`. Any other field of `FontChoice`, probably a colour, goes through untouched. The stock Qt dialog has no colour control, so it cannot be edited. I could open a `QColorDialog` straight after the font dialog, but two modal dialogs in a row is clumsy, and cancel in the second one gets muddled. Instead I want one dialog of our own that takes the `FontChoice` and the parent, and gives back a full `FontChoice` through a `choice()` accessor. That also drops the round trip through `QFont` here.

The dialog has to start from every field of `initial`, so nothing the user leaves alone changes. Rejecting it must still return `std::nullopt`. The new dialog's source and header need adding to the build. Tests should check that cancel gives nullopt, that accepting with no edits returns `initial` unchanged (including fractional point sizes), and that a changed colour comes back in the result.